On Windows, other programs ask the running client to show its main window by sending window message 1223. The window ignores that message today, so such requests do nothing. It should answer at once and treat the request the same way as a local show request.

Today ShowRequestServer only carries the local show request, over a socket path on Unix and the name "vek_client.show" elsewhere. The main window Tmain has WMShowMain, which already does the work of showing it. Nothing reacts to the native Windows message that outside programs post or send, so such a request is lost. I want the main window to override nativeEvent. That needs a check that decides whether a native event is the show message. I put that check on ShowRequestServer rather than in Tmain, so the MSG cast and windows.h stay in the platform code and Tmain stays portable. On other systems the check just returns false.

The check has to confirm that eventType is "windows_generic_MSG" before it casts the message pointer. The message value it compares against is ShowMessage, whose declaration probably still needs to go in the header. When it matches, Tmain sets *result to 0, calls WMShowMain and returns true, so a sender using SendMessage gets its reply at once. Every other event goes to QMainWindow::nativeEvent. A test should pin down two things: a MSG with message 1223 under "windows_generic_MSG" is recognised, and other message values or other event types are not.